Today, frames that arrive from any source are shown in the box and possibly shared with SiDS, but nothing keeps them. This covers an opened log, a followed log, an opened recording and live listening. Once the text is replaced or the program closes, they are gone.

I want every received frame kept in a lasting archive, together with where it came from and, for audio, its tone and SNR. The archive should be configurable with an ARCHIVE key taking a file or a postgresql:// URL, with a sensible default in the data folder. If the archive cannot be written, the user should hear about it without losing the frames on screen.

Right now SourceSwitch routes each source into the document. openLog reads the file, stops the other sources and shows it. followLog shows the followed log. showRecording turns decoded lines into a LoadedLog and shows it. share forwards a range, given by first and count, to FollowSession for sharing. None of these paths writes the lines anywhere lasting. The lines that arrive live reach share only as a count, so share cannot store them even if it wanted to.

I'll give SourceSwitch an ArchiveWriter. Its location is configuration.archive, or Archive::defaultLocation() when that is empty. The key has to be parsed as ARCHIVE next to the other text keys in the configuration reader. For whole-file arrivals I'll add a private keep helper that builds a Reception. The kind is File, or Recording for a recording, and the source is the absolute path from QFileInfo, so the same file opened from different working directories matches. keep stores the lines starting at line 1. For recordings it looks up each line's signal through a new AudioSession::signalOf. That function is the optional form of the existing signal_ lookup that noteOf already does. openLog keeps the log only after refused() lets it through, and followLog keeps its initial contents and remembers the absolute path in followed_.

For live lines I'll change share to take the QStringList itself rather than a count. Form1::appendReceived already holds the list, so it changes in the same step. share still hands the count to FollowSession. Then, only if following or listening is active, it stores them as File with followed_ or as Sound with the listen session's source name. The line number is first + 1, because Text2 reports a zero-based index and the archive counts from 1. Typed text isn't stored, because with no active source share returns early. That matches the intent that only frames with a UTC reception time go in. I chose SourceSwitch over Form1 because it already knows which source is live and owns the audio session that remembers signals.

Archive failures need care. Writes may fail repeatedly, for example on a full disk or an unreachable database, and a modal warning on each batch would be unbearable. So the first failure goes to BeaconDocument::warn with a note that frames are still shown. Later ones go to the status signal, which std::exchange on archiveWarned_ makes easy. I'll make the connection queued so a warning dialog never opens inside a store call or inside the appendReceived path.

A test should pin down several things. Opening a log stores its lines numbered from 1 with kind File and an absolute path. A recording carries tone and SNR where AudioSession remembered them and nothing for other lines. Live followed lines are numbered first + 1 and attributed to the followed path. Appended text with no active source isn't stored. A refused log isn't stored. Two consecutive write failures produce one warning and then a status message.